In a forked child process, the per-queue query locks of the Tessaly quote requests carry over in whatever state the parent's threads left them. If a parent thread held one at the moment of fork, a child query on that queue blocks or times out forever. The child should start with every query lock free.

Today `query_locks` is a plain array of `TimedMutex`, one per reply queue. The listed and OTC twins share a queue, so they share a lock. Each query passes `&query_locks[row.queue]` as its lock. After a fork only the forking thread survives. A mutex another parent thread held at the fork stays held in the child, and no thread exists to release it. The Orvane and Pelquin request modules have the same shape. They are being moved onto `ForkFresh` from core/sync/fork.h, as are the exit gate, the logger registry and the legacy-provider once-flag. I want to do the same here rather than write a one-off `reset_in_child`.

`ForkFresh` wraps one object, so the C-style array has to become a `std::array` of `kReplyCount` mutexes. The lock pointer then goes through the dereference, as `&(*query_locks)[row.queue]`. A test should fork while a parent thread holds a queue's lock. It should then check that the child's query on that queue takes the lock at once, and that the twins still serialize on their shared queue.